The shared desk fixtures used by the cross-window scenario tests can save documents and remove lines, but they cannot delete a whole document the way an operator does with 删单. Deleting is now expected to act only on the document as the window retrieved it. A document changed, deleted or approved by another workstation must be reported, and nothing may be written. The receipt and count-sheet desks need to drive a confirmed deletion and report whether the window then moved on to a new document, so these scenarios can be checked across both kinds.

Today the Desk interface offers remove, save, lastMessage, database and the inconsistency check. ReceiptDesk wraps a FormTest and CountDesk wraps a CheckTest, and neither can delete. The per-form tests do it by hand. They answer 1 to any question containing "确定要删除", allow default answers for whatever else is asked, call wf_delete_sheet with the line and header tables or raise ue_delsheet, and then turn both settings off again. Scenario code written against Desk has no way to do this. It also cannot see whether the window went back to a new document afterwards, and that matters because a document deleted elsewhere starts a new one while one changed elsewhere stays in "MOD".

I'll add two virtuals to Desk. The first performs a confirmed deletion and returns 1 when the document is deleted. The second is true when the window holds a new document. Their base defaults are -1 and false, so desks that don't support deletion don't have to override them. Both desks keep their UI in ui_ with the same alwaysAnswer and allowDefaultAnswers calls, so I'll put the answer-then-reset sequence in one small template. Copying it into each desk would be the alternative, and I'd rather not. I'll call wf_delete_sheet directly rather than raising ue_delsheet, because I need its return value. The receipt desk passes ic_t_inout_store_detail and ic_t_inout_store_master, and the count desk passes ic_t_check_detail and ic_t_check_master. newDocument compares form_->is_optype with "ADD" exactly.

Scenario tests built on these should pin down a few things. When deletion succeeds, the result is 1 and the data is gone. Otherwise the result is not 1, lastMessage carries the reason, and the stored data is unchanged. newDocument should match what the form tests expect: true after a successful delete or a delete-elsewhere, false after a change or approval elsewhere.